The application server answers any caller who can reach its port. There is no login, so a call has no operator behind it and no check of which branches that operator may touch. Connection and request sizes are loosely bounded: the body limit is a flat 64 MiB, and idle kept-alive connections tie up workers. Calls should run only for an operator with an open session (login and logout over HTTP, with health the only open route). Connections, header and body sizes and read times should be bounded and configurable. Log lines should name the operator and address, and internal errors should give callers a reference the log can match.

Today the server sits on cpp-httplib. The constructor builds an httplib::Server with a thread pool of opt_.threads, keep-alive for up to 100000 requests with a 5-second idle timeout, 30-second read and write timeouts, and a payload limit of 64 MiB. The comment on `threads` says it has to stay above the expected keep-alive connections. That tells me each open connection holds a worker, so a handful of idle or slow clients can use up the pool. handleCall takes only the JSON body. Nothing identifies the caller, and the log line carries method, duration and outcome, with the caller's text written as it came.

I want two things that the current front does not give me. Every call must be tied to an operator, and the cost a connection can impose must be bounded before the application sees the request. For the first I add an Operators member backed by the database, routes for login and logout, and a session read from a "Bearer" Authorization header. handleCall gains an optional Session pointer. The HTTP route always passes one, and passing none keeps the in-process use by benchmarks and tests trusted. For the second I could keep tuning httplib, but its worker-per-connection model is the root of the threads comment. I also need a hook that runs after the headers arrive but before any body byte is read, so a request without a session, or a login body over 4096 bytes, is refused unread. So I put in my own HttpFront on Boost.Beast, with a few I/O threads and a separate worker pool. Its limits cover header bytes and time, body bytes and time, and connections per address and in total. AppServer then holds a front_ instead of the httplib server, and its options grow to match.

The flat 64 MiB limit is replaced by defaultMaxBody(). It is kMaxListEntries rows of kMaxEntryRowBytes (448) plus 1 MiB of headroom, so the limit follows the largest entry list the screen can send back. The front answers 400, 413, 415 and 431 itself, and I give it Portuguese messages for those. Any other status gets a random eight-hex-digit reference, and that reference goes both to the caller and into the log.

Logging needs care, because the method name, operator code and address now come from the caller. logSafe escapes the backslash, \n, \r and \t, writes other C0 and C1 controls, DEL and U+2028/U+2029 as \u escapes, and cuts the text at 300 characters with "...". That keeps one call to one line. The bearer parse reads at most 200 bytes of the header. The command-line tool also changes: it gets flags for the new limits and operator management, and passwords are read from the terminal or stdin, never from argv.

Tests should check that openConnections counts connections per address and that a connection over perAddress is closed. They should also check that an oversized or encoded body gets 413 or 415 without being read, and that /call without a valid session is refused while /health still answers. logSafe needs checks for its escaping and truncation, and defaultMaxBody for its arithmetic.